The set-up values (mast, place, Planète X's code, mass position, length, release angle) are written and read in three separate places: the recovery copy, the set-up file writer and the set-up file reader. Each repeats the same field order and its own check of which values the lesson keeps. A fix to one, such as which release angles are accepted, can easily miss the others. I want one shared definition of how a set-up is stored and validated. Existing recovery copies and set-up files must still read exactly as before, and new ones must have the same bytes.

The recovery copy now writes a set-up in two layouts. The main work in `write(QDataStream&, const Work&)` streams `writtenAt`, then `tallMast`, the place, mass and length as `qint32`, and the release angle. Planète X's code comes much later, after the column formats, because it was added to the format afterwards. The set-aside `setupBeforeCorrection` goes through a local `write(QDataStream&, const SetupValues&)`, which puts the planet code right after the place. The reader mirrors both layouts by hand. It reads into local `place`, `mass` and `length`, copies them into `setupAndTable` after the stream checks, and validates with the local `isKeptSetup`: `PendulumSetup::accepts` plus a finite release angle. The set-up file writer and reader keep yet another copy of the same fields as text records, with their own place encoding.

I want a shared serializer in the setup namespace that this file and the set-up file code both call. The two layouts do not match, so the binary reader and writer need to be told where the planet code sits. One choice leaves it out so the caller streams it later. The other puts it beside the place. I prefer a small enum for this over two differently named functions, because the call site then says which layout it uses. Unifying on one layout is not possible, because that would change the bytes of every existing copy.

For the main set-up I write `writtenAt` myself, let the shared writer stream the fields without the code, and keep streaming `qint32(planetCode)` in its old position after the formats. The reader does the same. It reads the fields straight into `setupAndTable`, then assigns `planetCode` from the trailing value before validating. That order matters: acceptance probably depends on the code when the place is Planète X, so the code must be set before the check runs. Reading directly into the struct instead of into locals is fine, because any stream error or trailing data still returns `std::nullopt` before the struct is used.

Validation moves to a shared check. That check must keep accepting every finite release angle, as the removed comment explains. The angle window releases to the left from a whole turn less the angle, and a set-up file can hold any number, so a narrower check would lose work from a recovery copy. The version rule stays in this file. An older copy, below version 4, may name only places up to `kPlanetXIndex - 1`, and the rule now compares `setupAndTable.placeIndex`. The row bounds, the cell count and the `writtenAt` validity check are unchanged. The includes follow the move: `Planet.h` and `<climits>` fall away where only the moved code used them. I still need to look at whether anything else in this file used the removed helpers.

On the set-up file side, the records from 2 to 6 come from one shared function when writing and one when reading. Record 3 keeps carrying Planète X's code as four decimals after the index, so an older program still refuses the file. The reader passes `texts.mid(1, 5)` and treats an empty result as a read error, as `takeSettings` returning false did before. I need to confirm that the shared reader still ends with `PendulumSetup::accepts`.

Tests should pin the bytes, not just a round trip. A recovery copy written before this change, with Planète X and a set-aside setup, should decode to the same values and re-encode identically. Copies below version 4 should still refuse Planète X. A non-finite release angle should be refused, and an angle beyond a half turn kept. In set-up files, "3.0427" should read as Planète X with code 427, while a bare 3 and out-of-range integers should still be refused.